Star-group handling for format subscriptions is written out more than once. The code that builds subscription messages and the code that receives them each parse the "***"/"**"/"*" group and zero-pad numbers their own way, and they could drift apart. There should be one shared behaviour that both sides use, so that sent and received addresses always match.

Right now the star-group search lives in two places: StarPattern in the send path and StarPatternOf in the receive path. Each looks from index 1 for "***", then "**", then "*", turns the first match into a single "*", and reports the width. Number formatting is also duplicated. NumberText and the inline code in WithNumber both pad the absolute value to the width with zeros and put a minus sign in front. These copies happen to agree today, but nothing keeps them in step.

I'll move both pieces into the namespace-level code next to SendToServer and declare them in the header as StarGroup and FormatNumber. StarPattern stays as a thin wrapper because only it rejects more than one star group, logs a message, and hands back the original pattern. The receive side has no such check, so I won't put it into the shared function. WithNumber keeps its early return when the width is 0. A test should check that a leading "*" at index 0 is skipped, that the widest group wins, and that negative numbers come out padded, for example -5 at width 3 giving "-005".